Host automation set on the audio thread or an automation thread only reaches the smoothing after the message thread runs an asynchronous update. Offline exports and busy message threads therefore drop or delay automated values, and posting from the audio thread can allocate. Automated values should reach the very next block from any thread, and the test harness comments should describe this.

The test harness comments still describe the old design. They say a parameter set through `set` has "the asynchronous update delivered at once", and that `set` "runs the message thread's update", as though every change waited for that update. In the engine, `ParamSmoothedValue` carried a `changed` flag for changes waiting on the asynchronous update, and only the message thread or a state restore published a target. Now whichever thread changes a parameter publishes the target at once, so the wording becomes "whatever the message thread has pending run at once" and "pending update". The harness helpers keep their names and their calls.

The real work is elsewhere: the engine publishes on change, and new tests pin the behaviour down. An audio-thread automation test checks that there are no allocations, that `isUpdatePending()` stays false, and that the next block takes the ramp. Concurrency tests compare renders whether the value is set from the message thread with its loop run or not run, from an automation thread, or from the audio thread, and whether the message thread is idle or busy.